Setting a field on an appended row only accepts an int or a QString. Any other value type, such as a double, a date, a byte array or a null, cannot be written through TableQuery without first converting it to one of those two. The query also keeps its own list of field names next to the result it already holds, and that list has to be kept in step by hand. setField should accept any QVariant, so callers can append rows of any column type. The append and insert behaviour should otherwise stay the same.

Today TableQuery offers two public setField overloads, one for int and one for QString. Both forward to a private setPendingField(int, const QVariant&). That function checks that the query is writable, that a row is pending, and that the position is valid, then stores the value. So the real work already happens on a QVariant, and the overloads only narrow what callers may pass. I will make the QVariant signature the public setField and drop the two wrappers and the private name. Any caller that passes an int or a QString probably still compiles through QVariant's implicit constructors, but call sites still need a look, especially ones that pass a literal such as a const char*.

The other need is the fields_ QStringList. readRows fills it from the executed query's record, and closeResult clears it. The model already exposes record(), so the list is a second copy of the same information. append() can size the pending row from record().count(). The INSERT builder can walk record() and read each fieldName(i). Those names are still passed through quoted() and paired with a "?" for each field, as now. With fields_ gone, the QStringList include moves from the header to this file, where the builder still needs it.

The main edge case is record() after closeResult(), when clear() has emptied the model. append() requires a writable query first. I should still confirm that record() is filled whenever a row can be appended. A test should append a row, set fields of several types including a null, post it, and read the row back to check the values match. It should also check the column count after a reopen.